The state of the company connection is kept as plain fields in the shared WorkState. These fields are its state, current database, table list and document layout. They have no lock. A run such as "Backup all databases" moves the connection from one database to the next on its own thread, and the window reads the same fields at the same time. So the values can be read while another thread writes them. The aim is for any thread to read and update the connection's current state without racing.

Today WorkState holds ServerDatabase, ConnectionState, DatabaseTables, HasDocumentBlob and HasDocumentBlob1. ConnectCompanyTo writes them directly when it opens the connection. The header comment says this is safe only because the window disables whatever would read them while a run owns the connection. That rule does not hold for a run that moves between databases. The other half of the problem is that ServerDatabase has two meanings. It is the database the sign-in named, but it is also overwritten to track where the connection is now. I am splitting these. WorkState keeps only the sign-in's values, and ServerDatabase stays as the database the sign-in opens. Everything that describes the live connection moves into a CompanyLinkState behind a lock. Callers read it through a snapshot from CompanyLink(). They write it through ChangeCompanyLink, which takes a lambda, so a group of related fields is updated together under one lock.

In this session file, CurrentDatabase falls back to CurrentCompanyDatabase() instead of the sign-in value. LoadDatabase recomputes the document-blob flags from the link's tables inside one ChangeCompanyLink call. ImportDocuments takes one snapshot, so both flags come from the same moment. The unattended restore path and ConnectCompanyTo need the same treatment. Every other reader of the old fields also needs a look. Tests should pin down two things. ResetWorkState must clear the link too. After a move to a second database, the link must report that database and its tables, while Work().ServerDatabase stays unchanged.